When creating an output file fails partway, the object can leave damage behind. If opening the temporary fails for any reason other than the name already existing, the code removes that temporary name even though this process never created it, so it may delete another process's file. And if the constructor throws, for example because building the name runs out of memory, the open directory descriptor and any open temporary descriptor leak. We want the object to remove only names it created and to hold no descriptors after it ends, however it ends.

Right now `output_file` keeps `directory_` and `fd_` as plain ints and closes them by hand in `discard()`. The constructor opens the directory with O_PATH. It then loops over candidate names built from the pid and an atomic counter. On each pass it assigns the candidate to `temporary_` before calling `openat` with O_CREAT | O_EXCL. On EEXIST it tries again. On any other errno it calls `discard_and_fail("open")`, which runs `discard()`, and `discard()` unlinks `temporary_` because that string is not empty.

That has two faults. The first is the unlink. When `openat` fails, the name was not created by us, so whatever sits under that name belongs to someone else, and removing it is wrong. The second comes from exceptions. A throwing constructor never runs the destructor, so any throw that does not go through `discard()` strands the descriptors. Candidate-building in the loop can throw std::bad_alloc through `std::to_string` and string concatenation while `directory_` is open, and that descriptor is then never closed. The header already promises that a file which is not committed removes its temporary. I now also want it to promise that only names this object made are removed and that no descriptor outlives the object.

The fix I prefer is a small owning wrapper for a descriptor: a private nested `descriptor` class with `get`, `reset` and a `close()` that returns close's result and 0 when nothing was open. Member destructors run even when the constructor throws, so that covers every path out of the constructor without try/catch blocks. I could keep the ints and wrap the constructor body in a try block instead, but that spreads cleanup around and is easy to miss on the next edit. With the wrapper, `discard()` becomes `fd_.close()` and `directory_.close()`. `commit()` uses the return of `fd_.close()` in place of its own exchange-and-close, and write calls go through `fd_.get()`.

For the name, I build the candidate in a local and move it into `temporary_` only after `openat` succeeds. The move allocates nothing, so once the file exists nothing can throw between its creation and `temporary_` recording it. If that step could throw, the new file would stay on disk unrecorded. On a non-EEXIST error the constructor can call plain `fail("open")`, because there is no temporary to remove and the descriptors clean up after themselves. The member order in the header should put the two descriptors before `temporary_`. A failed directory open simply resets to -1, and closing that is a no-op.

Tests should pin down two things. First, a failing `openat` with an errno other than EEXIST must throw std::system_error and must leave alone any file already under a colliding name; a read-only directory is one way to provoke the failure. Second, after a constructor that throws, the set of open descriptors under /proc/self/fd should match what it was before. Commit and discard should still leave no temporary behind and no descriptor open.